The update scripts that ship with program updates are tracked badly. A script is skipped only when exactly the same record is already stored. So if the script's text changes, it runs a second time. And a database created by a newer program still gets the older versions' scripts run on it.

The installer also cannot ask whether a script would run cleanly without the script actually changing the file. The store lacks the tables the upcoming payments import needs to note its runs and records.

Each version's script should run at most once. Nothing should run that a newer database already includes. A script should be checkable before it is applied. The import tables should be present in both new and existing files.

Today ExecuteUpdateScriptOnce creates the UpdateScripts table and looks for a row whose [Update] equals the given key exactly. If there is none, it splits the script with SplitScript and runs it through RunScript in one transaction, then records the key. Before that, ControlsTransaction scans each statement's first words to refuse BEGIN, COMMIT, END and a bare ROLLBACK. Nothing is recorded when CreateStructure builds a fresh file. So a new database has no trace of the versions whose changes it already contains. A key that carries the script's digest also misses whenever the script is rebuilt.

I want the record to be read by version. An update key is "5.25 <digest>". Its version is the first word. A stored record covers an update when the versions are equal, whatever the digest. It also covers when both words parse fully with QVersionNumber and the stored version is the same or later. I check that the parse end equals the word's length, so a word with trailing text is compared only for exact equality, not as a version. CreateStructure will insert "<programVersion> created" when it knows the program version. A new file then covers every script up to its own version. That requires one shared definition of the UpdateScripts table, used both there and in the script path.

For checking without applying, I keep one routine, RunUpdateScript, with a keep flag and an optional reason. ExecuteUpdateScript and ExecuteUpdateScriptOnce call it with keep set. A new CheckUpdateScript calls it without, runs the script inside the transaction, and rolls back, returning 1 when it would run. I separate the failures. -2 means the state's fault: not open, transaction or bookkeeping failed, or a state fault reported while running. -1 means the script itself is refused. ExecuteUpdateScriptOnce still folds both into -1, so its callers see the same values as before. A dry-run refusal logs at level 1 naming the update. A real one still logs at level 2.

I stop checking statements by their leading words. Splitting text myself and guessing at comments is fragile. Instead the script goes to a ScriptStatements runner on the raw sqlite3 handle. It can take statements one by one as SQLite itself parses them and refuse what scripts may not do. That is probably where transaction control and PRAGMA are now denied. I need to confirm its rules match what ControlsTransaction guarded. The QRegularExpression include goes, and QVersionNumber comes in.

The import tables, ImportRuns and ImportRecords, plus a partial index on unfinished runs, go into CreateIndexes ahead of the other indexes. Everything there is IF NOT EXISTS, so older files gain them on open just as they gain indexes. The tables come first so the index has its table.

Tests that used ExecuteUpdateScript to set PRAGMAs or rewrite a file into an older shape will be refused now. They need a raw helper on the store's connection instead. The tests should pin down several things. newDatabaseContents should list the new tables and IX_ImportRuns_Ended. A denied statement anywhere should refuse the whole script and leave nothing behind. Statements should be split the way SQLite reads them. One version's script should run once even with a different digest. A file made by a newer version should skip older scripts. The check should report would-run, script refusal and state faults distinctly, without changing the file.